Our C++ sources are wrapped at a narrower line width than the project wants. In the JSON helper header this turns dozens of one-line forwarding wrappers, such as place_category_to_json or route_plan_from_json_text, into three-line blocks, which makes the file long and hard to scan. Tests, record tables and the action dispatcher have the same problem. Please reformat the code to the wider line limit so that short wrappers sit on one line again. Behaviour, names and every test string must stay exactly as they are, since this is purely about readability.

The helper header is mostly thin forwarding functions. Each `_to_value`, `_to_json`, `_from_json_text` and `_from_json_bytes` wrapper does nothing but call the generic `to_value`, `to_json`, `from_json_text<T>` or `from_json_bytes<T>`. Many of these are broken into a signature line, a return line and a closing brace. The reason is not complexity: the single line runs past the current column limit. The result is a file where the trivial mapping from name to type is spread over three times the lines it needs, and the occasional wrapper that is genuinely different is hard to spot.

The root cause is the formatting width, not the code. So I won't hand-join lines. I'll widen the limit and run the formatter over the project, which keeps every file consistent and reproducible. Hand-editing would drift the next time someone runs the formatter. Keeping the old width and shortening names would change the public spelling of functions that callers use by name, which is not what we want.

Running the formatter at the wider limit touches more than this header. The test file's `ErrorCase` entries and the `kRegionFields` constant join onto fewer lines. The `Record<...>::fields` tuples in the record definitions re-pack. The `std::visit` over `Overloaded{...}` in `apply_action` re-indents. The `requires { ... }` bodies of the `RecordType`, `EnumType`, `UnionType` and `NewtypeType` concepts now break onto separate lines. That is probably a side effect of the formatter's settings and not something I asked for, but it is harmless, and fighting it with local overrides would be noisier than accepting it. I'll skim every touched file to confirm only whitespace moved.

The main edge case is wrappers that still don't fit. `downloaded_region_to_json`, the `transit_journey` and `downloaded_region` readers, and `set_place_saved_from_json_bytes`, `set_travel_mode_from_json_bytes` and `set_transit_time_from_json_bytes` stay in their wrapped form because their one-line version would still exceed the new limit. That is correct: the goal is to follow the limit, not to force everything onto one line. The second edge case is the test file. Its string literals hold JSON inputs and expected error messages, such as "missing field `offset_min`" and "invalid type: floating point `3.0`, expected i32". The formatter may move a literal to another line, but it must never split or alter one. I'll check that each literal's content is byte-identical, including string concatenations like the `"{" + kRegionFields + ...` case.

Nothing semantic should change. No identifiers are renamed, no signatures altered and no includes reordered in ways that matter. The generic readers and writers keep the same template arguments. If the project has a format check in CI, it needs the same updated width, or it will flag every file. Editors and anyone with a local formatter setup will pick up the new style from the shared configuration, which probably still needs a look to confirm it is the single source of truth.

For verification, the existing test suite is the right pin. The parameterised `ReaderError` cases assert exact error text, so any accidental edit to a literal would fail loudly. Round-trip and dispatch tests cover the wrappers and `apply_action`. A second formatter run should leave the tree untouched, which confirms the output is stable at the new width.